Mail sending misbehaves in two ways. When the configured EHLO name is something like a login ("alice@example.test"), it goes out as is, and strict servers refuse it. A host typed with stray spaces around it is also taken literally, so the connection fails. The EHLO name should only be used when it is shaped like a host name, and otherwise the client should fall back to its own address. Host settings should tolerate surrounding whitespace.

Today isUsableHeloName accepts any printable ASCII without spaces. That lets '@', '[', '_' and the like through, so a user name pasted into the helo field gets sent in EHLO and a strict server rejects the greeting. I'll tighten the check to host-name characters only: letters, digits, '.' and '-'. I'll also refuse names that start with '.' or '-' and names longer than 255 characters. The fallback for a refused name stays the connection's own address, and I'll update the heloName comment in SmtpConfig to say it is given as a bracketed literal. I won't try full label-by-label validation. The goal is just to catch obvious non-names, not to be a DNS validator. Underscores are refused too, which seems acceptable.

The host field gets the same treatment everywhere it is used. In MMSender::send the emptiness check and options.host both use config.host.trimmed(), so a host that is all spaces counts as empty and fails through the queued finish(false). MailChecker and TimeSyncer need matching edits. Tests should cover an '@' name falling back, a plain dotted name passing, leading '-' or '.' being refused, 255 versus 256 characters, and a padded host connecting.